This filter benchmark keeps its own private "best of N runs" timing helper beside the shared timing helpers it already uses. Besides the duplication, the private helper behaves badly when the run count is zero or negative. It never runs the measured work and reports a 1e9-second placeholder. Results the work should fill in, like the shown rows or the distinct value list, stay empty. I want one shared best-of-runs timing routine that always measures at least once, and this benchmark should use it so its figures match the other benchmarks.

Today the benchmark defines `best(runs, work)` in its anonymous namespace. It starts from a sentinel of 1e9 seconds, loops `runs` times, and keeps the minimum of `secondsOf(work)`. Every figure in `main` goes through it: the by-name and by-range `RowFilter::passing` calls and their hand-written loops, `distinctValues` over 存货名称, the `FooterSums` recompute on the filtered and plain snapshots, `copiedText`, and the text export through `TDBGridExportAsText`. The run count comes from `arguments->runs`.

The problem has two parts. First, the helper sits next to `secondsOf`, which already lives in a shared header, so the best-of-N logic probably exists, or will exist, in every benchmark that wants a minimum over repeats. Copies like that drift apart. Second, the sentinel is a real defect. With `runs` at zero or below, the loop body never executes. The function returns 1e9, and the lambdas that assign `shown`, `values` or `loopCount` never run. The printed counts then describe empty results, and the ratios come from two sentinels dividing to 1.00, which looks like a pass.

I'll put the helper in the shared header right after `secondsOf`, as `bestSecondsOf(runs, work)`. It seeds the minimum with one real measurement and then loops from run 1 up to `runs`. That keeps the count exactly `runs` for any positive value and guarantees one measurement otherwise, so there is no sentinel to leak into a report. I considered clamping `runs` in the argument parser instead. That would fix only this program and leave the helper fragile, and the helper is the better place for the guarantee. I'll keep the same `std::function<void()>` parameter as `secondsOf`, so the call sites stay the same lambdas and only the name changes.

In this file the local definition goes away, and each call becomes `bestSecondsOf` with the same arguments. `report` stays in the anonymous namespace because its output format belongs to this benchmark. Some calls get longer with the new name, so I may rewrap them to keep the formatter happy. Once the local helper is gone, this file may no longer use `std::min` or `<algorithm>` directly. That still needs a look, though `std::fill_n` probably still needs the header. I should also check whether other benchmarks have their own best-of loop that could move to the shared one.

Edge cases: with `runs` equal to 1, old and new behaviour match, one run and that run's time. For larger counts the minimum is the same, because the first measurement is simply one of the candidates. Only non-positive counts change behaviour, and that change is the point. The first run still includes any warm-up cost, but since we take the minimum, that only matters for `runs` of 1, same as before.

A test of the shared helper should check three things. The work runs exactly `runs` times for a positive count. It runs exactly once for zero and for a negative count. The returned value is never the sentinel, and is at most the time of any single run. A counting lambda is enough for the run counts. For timing, a lambda whose duration varies lets the test check that the result is the smallest one, not the last. For the benchmark itself, a run with a zero count should print real row and name counts instead of zeros.